On the Calendar page there is no way to print the month sheet, save it as a PDF, or export the working days to a calendar file. Users who want a paper or PDF copy of their rota, or want it in their phone's calendar, have nowhere to do it. They should be able to right-click the grid and choose Print…, Save as PDF… or Export to calendar (.ics)…. Ctrl+P and Ctrl+E should work while the Calendar page is shown. The Menu key and Shift+F10 should open the same menu, so keyboard users can reach it too.

Right now the main form builds its pages, collects the painter controls and binds events in the constructor. keyPressEvent hands every key to FormKeyDown. Nothing on the Calendar page offers print or export. The menu and its shortcuts belong in a small CalendarMenu object. It takes the page, the grid (gloCal) and three handlers. The form only has to create it after bindEvents and before m_composed is set, passing lambdas that call new public methods gloCalPrint, gloCalSaveAsPdf and gloCalExportIcs. Keeping the menu in its own class keeps the QMenu wiring out of the form. Because the shortcuts are tied to the page, they only work while the Calendar page is showing.

The Menu key and Shift+F10 need to be caught in keyPressEvent before FormKeyDown, but only when tabCtrl's active page is tabCalendar. On other pages those keys should still go through the usual path. When the keyboard opens the menu, I want it placed over the selected day, not at the pointer. So I walk the GridDayCount cells and compare m_state.GridDates with SelectedDate using isSameDay. I pop up at the centre of the matching gR cell, mapped to global coordinates. If the selected date is not in the visible grid, I fall back to the centre of gloCal.

The handlers pass the current state outward. Print and PDF both build a sheet request from m_state, the overlays, the assignment text and the agency name. Export passes the assignment text, the payday and pay-period switches, PayPeriodStart, the agency and today(). The header needs the new include, a calendarMenu() accessor so tests can reach the QMenu, and the new private member. Tests should check three things: the menu opens at the selected cell on the Menu key, the menu key does nothing special off the Calendar page, and each menu action calls its handler.